The main window's public interface carries a set of one-line forwarding methods. These cover the logo folder, the logo files, the placeholder counter, and logo scrolling and the mouse wheel. They exist only so the message filter and the tests can reach the document and the logo picker. Separately, the print tool rebuilds list loading and its environment on its own. The window should expose the open document and the logo picker directly, so callers use those objects' own interfaces. The print tool should load a list the same way start-up does.

TMainForm currently forwards Platzhalterzaehler and UeberschreibePlatzhalterzaehler to m_dokument.Umgebung().platzhalterZaehler. LogoOrdner and Logodateien forward to m_logowahl. ScrolleLogos and FormMouseWheel forward to Logowahl's Scrolle and Rad. Each wrapper adds nothing, and each new need from the filter or a test means another one. I'll drop them all. In their place the header gets two accessors: Dokument(), returning the Listendokument, and Logoauswahl(), returning the Logowahl. The window's own start-up code then sets m_dokument.Umgebung().platzhalterZaehler = 0 directly instead of calling its wrapper. I prefer plain accessors to keeping narrow wrappers, because the filter and the tests already know which object they are talking to.

Every caller has to move over. The message filter needs the Logowahl include and must call Logoauswahl().Rad and Logoauswahl().Scrolle. The tests switch to Logoauswahl().Ordner() and Logoauswahl().Logodateien(). Tests that set the placeholder counter probably go through Dokument().Umgebung() now, which I still need to check.

The print runner currently reads the file, corrects the numbers and builds an Eintragsumgebung by hand. It should instead use a Listendokument. For that I'll split a Lade(datei, name) out of LadeLetzte, leaving LadeLetzte to handle the missing-file case with an empty list. The runner then loads, calls NummeriereNeu, and passes dokument.Umgebung() on. I should check that this yields the same placeholder counter and program folder as the hand-built environment. The existing tests should still pass unchanged apart from the call sites.